Soft-hyphen insertion does wasted work on short text. Every plain word run in the page, even "a" or "of", gets a hash-table look-up against the hyphenated word list. No run shorter than the shortest listed word can ever match. On text-heavy pages these lookups add up. Runs that cannot match should be skipped cheaply, and the output must stay exactly as it is now.

In TakePlainWords I build a WordTable index over the plain spellings and already track `longest`, the greatest length among them. The scan over the text finds each run of word bytes, checks that the run is plain, and calls `index.Find` on its substring only when the run is no longer than `longest`. Nothing cuts off at the short end. So every tiny run, and most of them are short function words, pays for a `substr` and a `Find`, even though a run shorter than every indexed spelling can never match. The fix follows the `longest` idea exactly. I keep a `shortest` alongside it, update it at the same place with `std::min`, and require `end - i >= shortest` next to the existing bound. I start it at `SIZE_MAX`, which needs `<cstdint>`.

The early return when `spellings` is empty means `shortest` is always a real length by the time the scan runs, so the sentinel never leaks into the comparison. The bound is inclusive on both sides, so a run of exactly the shortest or the longest length is still looked up. A test should pin that: a word list with a 3-byte and a 7-byte entry must still hyphenate both, while 1- and 2-byte runs produce the same output as before.